PageSetupDialog and ParamSelDialog each build the same "General / Portrait / Landscape" view tool bar, with its buttons and label, by hand. The two copies can drift apart. Both dialogs should share one construction and keep their object names and their view-switching behaviour unchanged.

Today PageSetupDialog and ParamSelDialog each create a QToolBar named "ViewToolBar". They add three auto-raised QToolButtons named "GeneralBtn", "PortraitBtn" and "LandscapeBtn", then a separator and a QLabel "ViewLbl". Each fills its own viewButtons_ and viewLabel_ members. Apart from the parent widget (the dialog in one, pagePage in the other), the only difference is the slot: showView in one dialog, showPageView in the other, each called with i + 1. I am moving this into a free function in the shared dialog helpers, next to saveOrReport and plainCaption. It takes the parent, an array reference for the three buttons, a label pointer reference, and a std::function that gets the view number from 1 to 3.

Making it a free function rather than a base-class method fits how the existing helpers are built. It also lets the two dialogs keep their different slot names. The connect calls now use the tool bar as the context object, because the helper has no `this`. The captured lambda still calls into the dialog, which owns the tool bar, so the connection goes away with it. The helper file needs the QLabel, QToolBar and QToolButton includes, and the header needs forward declarations. The header probably already includes <functional>, but that still needs a check.

Tests should confirm that both dialogs still expose objects named ViewToolBar, the three Btn names and ViewLbl. They should also check that clicking each button switches to views 1, 2 and 3 in that order.